When a table file can't be opened, the error is a plain message. Callers can't tell a missing or unreadable file from a damaged one, or from one of a different layout. Much of the message is SQLite's English text. An empty file is reported as the wrong format, not as lost content.

Callers need the kind of fault and, for unreadable files, the system error number, so a project open can react per breakdown file. Messages should be in Japanese. A read image should also say which table wrote it, because the two breakdowns share a layout.

Today every failure in `readImage` and `decodeFile` goes through `fail` with one string. A missing file, a read error, bytes SQLite rejects and a file with the wrong `fields` meta all look the same to a caller. The project opener works around this by probing the file again with `open` and `fstat` to find a reason. That is a second look at a file that may have changed meanwhile. It also cannot say "damaged" versus "other layout" at all. The text is not good either. `Db::error` and the encoder's `error` return `sqlite3_errmsg`, which is English, or a bare "out of memory". `readBytes` returns only a bool, and `readImage` then calls `strerror(errno)` after `fclose` may already have touched errno.

I'll throw a typed error instead: a `TableFileError` deriving from `TableError`, carrying a `TableFileFault` and an errno. Existing catches of `TableError` keep working. A private `failFile` builds it, putting the table's `name_` and ": " in front of the reason. Each source maps to one fault. A path that is not a regular file, or a failed open or read, is `Unreadable`. Deserialize failures, NOTADB/CORRUPT on the meta query, and failed steps through meta or rows are `Damaged`. The format/table/index/fields checks stay `OtherLayout`.

`readBytes` now reports the errno itself, captured right at the failed `fopen`, and on `ferror` falls back to `EIO` if errno is zero. When the path is not a regular file, I use `EISDIR` for a directory and `ENOENT` otherwise, so the caller has a real number to turn into words.

An empty file needs an explicit check before `sqlite3_deserialize`. SQLite treats zero bytes as a valid empty database, so the meta query fails and the file would be called the wrong layout. For us it is a file whose content is gone, so it is `Damaged`. For the text, a `sqliteReason` helper maps the primary result code to Japanese:
- NOMEM and FULL go through the shared `systemReason` with `ENOMEM` and `ENOSPC`.
- IOERR and CANTOPEN use `sqlite3_system_errno`, falling back to `EIO`.
- CORRUPT, NOTADB, TOOBIG and ERROR get fixed phrases.
- Anything else gets a generic phrase with the code number.

Both `error()` methods use this helper. The encoder's CREATE failure drops the exec message for it, and a null `sqlite3_serialize` reports `ENOMEM`. The NOTADB/CORRUPT branch on the meta query drops the SQLite detail, since the fault already says what matters.

The two breakdown tables share a layout, so a file saved from one reads cleanly into the other. To let callers catch that, `TableFileImage` gets a `tableName_` filled from the `table` meta value. `decodeFile` therefore takes the whole image rather than a `SaveMark*`, and fills the mark and name only when an image is given. The header declarations change with it.

Outside this file, the project opener can drop its own probe and map faults to user wording. Other callers of `readImage` or `decodeFile` probably still catch `TableError` and should be checked. Tests should pin down each case:
- A missing path gives `Unreadable` with `ENOENT`; a directory gives `EISDIR`.
- A zero-byte file and a file of random bytes both give `Damaged`.
- A valid table file with different `fields` gives `OtherLayout`.
- A file saved by one breakdown and read by the other decodes, but `tableName()` names the writer.
- Every message starts with the table's name.